The quorvex command-line tool can convert, preview and play media, but it cannot share any of it over the network. Users want two commands. `quorvex serve DIR` should serve a folder's media files over RTSP. `quorvex live INPUT` should publish a file or any FFmpeg input as a live RTSP stream, and optionally push it to a media server. Both should run until Ctrl-C or SIGTERM and accept per-user credentials.

The CLI's main dispatches on the command name through a chain of string comparisons, ending with "play" going to RunPlay. Usage errors are caught as TUsageError and printed with the command name. The GCommands table holds the help text per command, and its last entry covers "preview". Neither "serve" nor "live" exists, so the RTSP server and the live muxer cannot be reached from the command line. I'm putting the commands in their own files, ServeCommand.cpp and LiveCommand.cpp, with RunServe and RunLive declared in Commands.h beside RunPlay. Shared port, user and signal handling goes into TServerArgs. In this file I only add two GCommands entries and two dispatch branches, in the same style as the existing ones.

The help text has to match what the parsers accept. For serve that is DIR, --port, --tunnel-port, repeated --user and --users-file. For live it additionally covers --format, --stream, --gop, --no-audio or --no-video, and --push with an optional --push-only. The help should also mention that --port 0 picks a free port, which the printed URL then shows. These commands report their own usage errors through TServerUsageError and return 2 themselves, so the outer TUsageError catch probably never sees them. Tests should check that `serve` without a folder exits with 2, that a bad port is rejected, and that each help entry prints.